The IODD reader does not yet carry two things that device profiles describe: the numbered wires of a physical-layer connection (Wire1 to Wire5 with colour and function) and a usable event table. A device's own events and its references to standard events should end up in one table: device events first, then the standard references, with names and descriptions resolved from the standard definitions when those are loaded. It should also be possible to look up the text for an event code. Without this, event codes a device reports cannot be named or explained to the user.

Today the reader tests cover declarations, prototypes, positions, type dispatch and the document kinds of loadXml. Nothing checks connection wires, event triggers in test configurations, or events at all. I need the model to read Wire1 to Wire5 on a connection as separate child lists. I also need to gather events into a flat table on IODeviceT that the rest of the application can use without walking the element tree.

For the table I keep one record per event with code, type, name text id and description text id, and I keep them in document order. The device's own events come first, then its standard event references. A device event carries its own texts. A standard reference carries only a code, so I complete it from the standard definitions: code 16384 becomes an Error with STD_TN_0x4000 and STD_TD_0x4000. I resolve against the already loaded definitions rather than copying the whole standard event list into the device. The device should list only what it declares, and the order has to say which entry is authoritative. That is why eventText looks at device events first. In the fixture both the device and the standard define 16384, and the lookup must return the device's "Too hot".

There are edge cases. A code above 16 bits, such as 65541, is cut to 16 bits and becomes 5, because event codes on the wire are 16-bit. A standard reference whose code the standard definitions do not know, such as 12345, stays in the table with only its code and empty type and text ids. I don't drop it, because the device still declares it. Loading the same product twice must rebuild the table, not append to it, so building the table starts from an empty table. If the product is loaded without standard definitions, the table still has four rows. The standard reference at index 2 then simply has no name text id. eventText for an unknown code such as 999 returns an empty string. The fixture expects "failed" for 12345, which is probably the generic text lookup's result for that case; I want to confirm that before relying on it.

For wires, a connection that declares no wires still reads as prototypes, so Wire1 has size 1 there, just like other absent elements. The Config7 EventTrigger list in the test section is a repeating element, and the profile fixture declares two of them, which with the prototype makes a list of size three.

In this test file I add a second fixture path helper for the new data directory and a helper that turns the event table into comparable strings. I include the event elements header. The new tests set eventIntervalMs to -1 so that loading does not start timed event work. They also load the real standard definitions from resources rather than a local fixture. At the same time I thin out assertions that repeat what other tests already cover. That means some redundant attribute checks, the type-attribute test and the newInstance test. The whole-project check still needs a look so I don't lose unique coverage. The other test files are being trimmed and extended in the same spirit.

The tests should pin down the following. For wires: the five colour and function pairs in order, the prototype for a wireless connection, and the two declared event triggers. For events: the exact row order and contents with standard definitions loaded, the 16-bit truncation, the unknown reference keeping only its code, the rebuild on reload, the device-first text lookup, and the bare load without standard definitions.